The end-to-end test files all repeat the same scaffolding. Each one redefines the skip-when-not-built macro and builds the same fixture by hand. Each also writes its own loops to press keys for one frame and to find the first status line that matches a condition. The new tests will copy this again. The goal is to share these pieces from the common test header, so the individual tests stay short and read as intent.

Right now the shared header declares GameFolder, ParseStatus, ReadFileBytes, WriteFileBytes, PathExists, the picture helpers and ScriptToPlay. Every suite redefines REQUIRE_GAME locally, creates a GameFolder in each TEST and calls REQUIRE_GAME. Each suite also has its own search loop over r.lines, such as FirstPlayLine and FirstIndexWithScene, and its own key-string builder, such as At or the inline Z tap loop in ClimbScript. I am moving REQUIRE_GAME into the header, which then needs gtest. I am also adding a GameFolderTest fixture that skips in SetUp. For the small pieces I am adding three helpers. Press writes the key line plus a release line on the next frame. TapZ repeats that every step frames, stopping before `to`. FirstLine takes a std::function predicate and a starting index and returns -1 when nothing matches.

I chose a predicate over more single-purpose finders because the callers match on different fields: scene alone, or scene together with cond. ReadFileBytes and WriteFileBytes leave this header and its source. They probably belong in tests/test_files.h, so I include that here, and their current users need a check that they still compile. The game-over suite needs the skip and the plan assertion together in its SetUp, so it keeps its own fixture rather than deriving from GameFolderTest. The tests should behave exactly as before. Converted suites must still skip when the tool is not built, and Press must keep producing the same frame and frame+1 pairs that the old scripts wrote.